Vehicle specs are read throughout the code as a raw menu number plus a position number, for example `kMenuVehicle, 16` for the left rear tire circumference or `kMenuFront, 39` for a front half-track. Nothing at the call site says which quantity is meant. A wrong number reads the wrong spec without any error, and several files keep their own private index constants. Each spec read should name the quantity it wants, so the physics setup, the summaries and the input checks say what they use. Every computed value must stay exactly as it is now.

Right now `ComputeVehicleConstants` reads every numeric spec value through a local helper `Spec(specs, menu, spec)`. That helper passes a menu constant and a bare integer to `specs.Value` and runs the result through `ModelRange`. Pick-list choices come from `specs.PickIndex(menu, spec)` in the same way. The constants pull weight, CG height and wheelbase from vehicle positions 0, 4 and 5. Banking and infield width come from conditions 10 and 9. The drive line uses 6, 7, 12 and 13, aero uses 9 through 11, and the tires use 14 through 19. Track widths come from front 39/48 and rear 2/10, and braking and acceleration style come from conditions 13 and 12. None of these numbers explain themselves. A comment is the only way to know that the `(Spec(..., 9) + 30) / 2` turn radius is built from the infield width.

The root problem is that a slot is two loose integers. Any integer pair compiles, so a mistyped position is a quiet physics bug and not a compile error. The search code has a block of its own constants for part of the same positions, with "menu 5" style comments, because it hit the same gap. The input checks and the summary lines repeat 39/48 and 2/10 by hand.

I want `SpecStore` to accept one value that names the slot, with constants such as `kVehicleWeight`, `kTrackInfieldWidth`, `kRightFrontTrack` and `kRearTireType`. `Value`, `Text` and `PickIndex` all take that one value. A single shared set of named slots is better than each file adding its own local aliases for the integer pairs, which is the route the search file's constants suggest. A shared set lets the search file drop its private list, and it lets `ReadComboFile`, `ChosenItemText` and `BlankAfterTrim` take a slot directly. Inside this file, `Spec` shrinks to `Spec(specs, slot)` and keeps the `ModelRange` wrap.

The main risk is mapping a name to the wrong position, so I need to check each one against the old pair. Front tracks are the subtle case. The right front half-track is position 39 and the left is 48. On the rear, left is 2 and right is 10. The summary and the input checks already pair them that way, and the sums here do not depend on order, but the names still have to match. `kTireTractionFactor` is vehicle 19 and `kRearTreadWidth` is vehicle 18. The PickIndex slots keep their arithmetic: brake factor `(80 + 2.5 * index) / 100`, accel factor `(70 + 5.0 * index) / 100`, and `DriveEfficiency` takes the transmission index, the gear ratio and the rear axle type index. The `AtLeast` floors stay as they are: weight, wheelbase and both circumferences at 1, efficiency at 0.01, wheel weight at 0, and tire size factor at 1.

Other parts have to change along with this. The `SpecStore` accessors need the new signature. `ReadComboFile` and `ChosenItemText` need the new signature too. The summary and input-check files switch to the named slots, and the search file drops its private constants. Any other caller that still passes `(menu, spec)` has to be found, probably with a project-wide search or just by building. Whether to keep the old two-integer overloads needs a look. Dropping them makes the compiler find every missed site, which is the point of the change.

For tests, the important thing is that the computed values do not move. I would fill a `SpecStore` with a distinct value in every slot and an `AirConditions`, and compare each field of `VehicleConstants` with known values from the current code. A distinct value per slot matters because it catches swapped names. Track widths need different left and right values, even though the sum hides order here. The summary lines and input-check messages should also be checked against expected text for the same fixture, so that a misnamed slot shows up in those files too.